When no HID interface with the given VID:PID can be opened, the open fails with "No HID interface … is present. Check the cable and the identifiers." This is said even when the board is plugged in but another program holds it, which sends users off checking cables for nothing. In that case the failure should say that another program may hold the board and ask them to try again once it has finished. Callers should also be able to tell "busy" apart from "missing" without parsing the message.

Today, when Open finds no matching index, it returns NotFound with a message from NotFoundMessage. That message always claims nothing with the VID:PID is present, then lists each skipped interface with its reason. The skip reasons already carry the cause, such as "Permission denied" or "Device or resource busy", so the information exists; it just never shapes the headline. I want to check match_.skipped with std::any_of and hid::HeldElsewhere. If any reason marks an interface as held by another program, NotFoundMessage gets a bool and opens with "could be opened, and another program holds one that may be it: try again when it has finished". Otherwise it keeps the "is present" wording. The skipped lines are appended either way. The status stays NotFound, because nothing was opened.

OpenResult needs a new heldElsewhere field, set here, so the CLI and the Python binding can map this case to busy rather than missing. A permission-denied skip on its own must not count as held, since only a held interface means busy. The test should pin both cases. With one locked interface, heldElsewhere is false and the message contains "1209:0001 is present" and "Permission denied". With a held twin added, heldElsewhere is true and the message contains "another program holds one" and "held: Device or resource busy".